Requests made through the shared httplib request helper always connect straight to the target host on port 443 or 80. Any proxy the machine is set up to use is ignored. On networks that only allow outbound web traffic through a proxy, these calls fail, and the client cannot fetch or post what it needs. The helper should honour the machine's proxy in the same way the file downloader and the install-info lookup will, so behaviour is the same everywhere. Requests on machines without a proxy should keep working as they do today.

Today `httplib_request` builds a client itself: an `httplib::SSLClient` to host:443 for HTTPS, with the CA bundle applied, or a plain `httplib::ClientImpl` to host:80. It applies the transport settings and treats a true result from `client->send` as the answer. Nothing in that path knows about a proxy, so the connection always goes direct. The response handler only guards the announced Content-Length against `kMaxAnswerBytes`.

I don't want each caller setting up proxy details on its own, because the downloader and the install-info GET need the same thing. So I'm putting that knowledge in one shared object from a new `comm/httplibproxy.h`. It is built from the scheme, host, port and request path, and it hands out the client (`MakeSslClient` or `MakePlainClient`). It also gets a say in judging the response. `TakeResponse` runs first in the response handler and can stop the transfer before the size check. `Answered(sent, error)` replaces the bare `send` result as the success test. That lets the proxy logic decide whether a reply counts as the real answer and, probably, deal with proxy-specific failures, without this function knowing the details. The CA bundle and transport settings still go on whichever client comes back. When there is no proxy, the behaviour should reduce to what it is now. If the proxy rejects a response, `tooLarge` stays false and the error branch logs it, as with any failed send.

The downloader's `Fetch` and `HttpInstallInfo::GetRequest` move to the same pattern. That needs the request target worked out before the object is built, and the cafe port typed as `uint16_t`. Tests should check four things. With no proxy configured, requests still go direct and succeed. With a proxy, the request goes through it. A response the proxy logic refuses is not taken as the answer. An oversized Content-Length is still refused.